Saving a workbook that was loaded from an xlsx file rewrites every sheet part from scratch, even when a sheet was never touched after loading. For large workbooks this makes saves slow and rewrites data nobody changed. The wanted behaviour is that a save can reuse what it loaded. An unchanged sheet's part should be copied, and a sheet edited only below some row should keep its earlier rows. For that, the in-memory sheet has to be able to report whether it changed since load and from which row on.

The Worksheet interface is gaining a hook for a loaded part: LoadedPart, SetLoadedPart, ChangedSinceLoad and RowsChangedFrom. Its defaults report "always changed, from row 1", so a sheet that cannot track changes is always written in full. MemoryWorksheet is the sheet the loader fills, so it needs real answers. Today it keeps no record of edits. The store must be able to trust that a null part, or a changed flag, means "write it".

In the header I store the shared_ptr to the part. I also keep a changed_ flag and rows_changed_from_. Both start in the "changed from row 1" state, because a freshly built sheet has nothing to copy. SetLoadedPart resets them to unchanged, with the row at kMaxRows + 1, the "none" value the interface comment defines. Two private helpers feed them. Changed() covers things outside the rows, such as name and visibility. RowsChanged(row) also lowers rows_changed_from_ with std::min, so only the earliest changed row is kept. Carried features hold rows of their own, so SetCarriedFeatures counts as a change from row 1.

I don't want a save to lose its copy because a recalc or a script wrote the same value back. So the setters only mark a row when the cell really differs: Holds() checks the value and that there is no formula, and formulas compare text, cached value and array state. The value, text and formula setters skip the compare once the row is already at or past rows_changed_from_. Array formulas always mark their first row. Tests should check that a no-op write leaves ChangedSinceLoad false, and that a real edit at row N reports N. A later edit at a lower row should lower the reported row, while one at a higher row should leave it. A rename should report a change even though RowsChangedFrom stays at kMaxRows + 1.